Web-entry emails that arrive quoted-printable sometimes encode punctuation with lowercase hex, such as "=3f" or "=2c". Only the uppercase forms like "=3F" are decoded today. A lowercase code just loses its "=", so an entrant's "?" shows up as "3f" in the imported text. Both letter cases should decode to the same punctuation character. Everything else should be cleaned as it is now: NUL, character 3, tabs and line feeds are dropped, and so are soft line breaks.

StripEmailEncodings removes NUL characters first. It then walks a fixed list of punctuation and builds the "=XX" code for each with toUpper, replacing every occurrence in turn. After that it deletes every remaining '=' and finally removes characters 3, 10 and 9. Because the codes are always built in uppercase, "=3f" never matches any of them. The later blanket removal of '=' then leaves the two hex digits behind as literal text.

Adding lowercase variants to the replace loop would double the passes over the string and still keep the order-dependent, many-pass shape. I'd rather scan the input once. At each '=' I read the next two characters as hex digits in either case. If they form a code for one of the listed punctuation characters, I emit that character and skip both digits. Any other '=' is simply dropped, which keeps the old "remove every '='" result for soft breaks and for codes outside the list. Characters 3, 10 and 9 are skipped in the same pass, and NUL is still removed up front.

The edge cases are an '=' too close to the end to hold two digits, which must not read past the string; hence the i + 2 < n guard. A non-hex character right after '=' is another, and so is "==3F". The decoded list never contains '=', so a decoded character can't start a new code. A test should check that "=3F", "=3f" and "=2c" all decode. It should check that "=" followed by a line feed vanishes, that a trailing "=" or "=3" at the end does no harm, and that tabs, line feeds and character 3 are still removed.